The Win32 windows each carry their own hand-written window procedure and manage GDI objects by hand with CreateSolidBrush/DeleteObject, BeginPaint/EndPaint and explicit font deletion. Handler errors in the main window are reported by recomputing the program path each time. I want the windows to share a single way of routing messages, GDI resources to be released automatically, and handler errors to go to the program's standard stop box.

At the moment TfrmGlowna declares a static Procedura that dispatches to Obsluz, and PanelInformacyjnyWin32 has its own copy of the same WM_NCCREATE/GWLP_USERDATA routine. The main window keeps czcionka_ as a raw HFONT. The destructor deletes it, and UstawDpi swaps it in and out by hand. Error reporting calls PokazBlad with a title built from a local SciezkaProgramu helper. I plan to move the routing into a shared ProceduraOkna<T> template and make it a friend of each window, so it can reach the private Obsluz. Each window also gets a PokazBladObslugi hook so the template has one place to report exceptions. For the main window that hook calls PokazBladProgramu, which lets me delete the path helper.

For the font I use an RAII Czcionka from the shared handles header. In UstawDpi I hold the old font in a local (std::exchange) until every child has been sent the new one with WM_SETFONT, and only then reset it. That way no control is ever left pointing at a deleted font. Paint moves to a scoped device-context guard, KontekstMalowania, and the panel's brushes move to the Pedzel wrapper. The panel constructor now throws if CreateWindowExW fails. Tests should check that a DPI change leaves controls with a live font and that a throwing handler shows the stop box without killing message processing.